Several source files in the serial driver are wrapped narrower than the project's formatter setting now allows, so the formatter check flags them. Declarations, the ternary in `judge`, and a few calls break across lines where they would fit on one. Reflow the code to match the formatter without changing any behaviour, so formatting checks pass and later diffs stay clean.

Right now `judge` splits its `judgeFeedback`/`judgeAck` ternary over four lines. `resynchronise` pushes `const WaitContext& waits` onto a second line in both its declaration and its definition. `ChassisLink::Impl::exchange`, the `storeValue` return in `judgeFeedback`, and the `longest_resync` assignment in `ChassisLink::open` are all wrapped earlier than they need to be. This is probably left over from an older, narrower column limit. The formatter now wants wider lines, so the tree is out of step with it.

I'll run the formatter over every affected file rather than fixing lines by hand. That keeps all of them consistent, and it keeps the header declaration of `resynchronise` laid out the same way as its definition. It has to be purely whitespace: no identifier, argument order or expression may change, including the ternary operands and the `NumberSyntax::kExact` argument. Other files probably need the same pass. For checking, the existing tests should pass untouched, and a formatter dry run should report nothing to change.